Reading an outcome's stored scores goes through a full recordset. It has to be stepped and closed by hand, and it converts every field through a QVariant. This is heavier than a simple forward-only read needs to be. Loading scores should use the lighter row-by-row reader the other outcome readers now use, and the results must stay the same.

Right now readScores opens a recordset with Db().OpenRecordset on the Scores query for one OutcomeKey. It loops while !rs->Eof() and pulls each column through rs->Field(i) into rowvalue::Long, Single and Text. It calls MoveNext by hand and Close at the end. The first row per CriterionKey wins, because of the contains check. The portions reader is moving to dao::RowReader, and I want this function to match it. Next() replaces the Eof/MoveNext pair. The reader resets or finalizes its statement itself once it runs out of rows, in the destructor, or when a step throws, so the explicit Close goes away. The Long and Single overloads that take (row, col) read a whole number or a Single straight from the row and only fall back to the QVariant conversion otherwise.

The query text, its ordering and the first-wins rule stay exactly as they are. A test should pin down three things. A duplicate CriterionKey keeps its first row. An outcome with no scores gives an empty hash. Value comes back as the same float as before.